When the chosen port has vanished, pressing Connect makes the panel look connected for a moment. It then shows the failure picture, and about five seconds later drops back to the ports-found picture. A leftover retry from that failure could also hit a later connection. Any text handed over while the link is down is reported as sent but goes nowhere. I want a failed connect to stay failed, with the reason in view, until the next attempt. Commands given without a link should wait and go out, in order, once the link is up, so that settings are not silently lost.

Today, when the port file is gone, firing ConnectLink leaves the reason ("Connect failed!" and "No such device: …") at the end of the status text and shows the failure picture. The odd part is that LinkConnected reads 1 right after the failure. The Connect button only comes back after a delayed return to the disconnected state, which the old test waits up to 15 seconds for, and the picture then flips to "Ports found picture". A second test exists only to prove that this pending retry does not tear down a connection made afterwards. It waits 6.5 seconds to check. So the failure is modelled as a brief connect followed by a timed fall-back. That is the source of both the wrong flag and the stray timer.

I want a failed open to be a state of its own, with no timer behind it. Nothing was opened, so the recorder should see no connect events at all. LinkConnected should read 0 from the start, and the panel should publish a link state name of "failed" along with the reason and the port name "COM 3". Disconnect is disabled. Connect, Rescan, the COM-Port choice and the device list stay usable so the user can act. After a short wait the full status text and the failure picture must still be there. The next attempt, with the port back, replaces the failure with "connected" and an empty reason. This also does away with the retry-versus-later-connection race, so I fold that check into the same test instead of keeping a long timed test.

The second problem is the text itself. While the device is pulled, SendToEncoder now records TextSent even though nothing went out. I would rather the panel report TextKept and hold the command. It should flush at the next connect. The pulled-device test should read "PS QUIVEN" from the new port right after "Connect successfully.", ahead of the RM sent later. Losing the link should also raise a ConnectedFlagChanged of "0" next to LinkLost, and the state name should read "lost". The recovery tests elsewhere expect the same ordering.

Keeping everything blindly would be wrong. Some commands are only meaningful at the moment they are given. The clock time (TI…) would be stale once it finally went out, and the memory command (SM) should not fire unasked later. Those I drop. For the rest I keep only the newest of each kind, so TA1 followed by TA0 leaves only TA0. The surviving entries keep the order in which their newest commands were given, which puts RT before TA. The list should be readable as PendingCommands, so both tests and the command line can show what is waiting. The command-line side reports this as exit code 4 "queued", and refuses outright what cannot wait.

Edge cases I want pinned: nothing reaches the port while disconnected, which means a short read returns empty. After the flush, PendingCommands is empty and TextSent lists exactly the kept commands. A command given while connected goes out at once and is not queued again. I check that by disconnecting, reconnecting and seeing nothing arrive.

Other parts still need a look. The status rendering has to produce the full "Port: … Device: … Connect failed!" text, and there is a separate "waiting" state for a remembered port that does not open. The picture selection has to treat the failed state like the failure picture. Whatever scheduled the old timed return should go away rather than be guarded.